The pty link test helper and the other protocol tests reach straight into CProt_DP's internal state (mode, command ring positions, link-up flag, last line). The tests should read that state only through the class's read accessors. Then the data members can become private without breaking the tests.

Today PtyLinkTest::Idle compares m_prot.m_nMode against CProt_DP::MODE_LINE and checks m_nCmdIn equal to m_nCmdOut. LinkUp waits on m_prot.m_bLinkUp == 1 after the ping sent by SendCmd(0). All of these are raw member accesses. The class header now gets getters for this state: GetMode, GetCmdIn, GetCmdOut, GetLinkUp, GetLastLine and others. Its comment no longer says the state is "partly written" by outside windows. The point is that callers observe the protocol rather than poke at it. So the helper should switch to GetMode, GetCmdIn, GetCmdOut and GetLinkUp. The same substitution goes into the inbt and ProtPty tests.

The semantics must not change. Idle still means line mode with an empty command queue, and the link-up wait still compares against 1. The test helper only reads state, so no setters are needed here. The existing tests (ping brings link up, silent unit takes link down, CRC uploads) already pin the behaviour. They should still pass after the rename. Any other code that still touches the members directly probably needs a look before they go private.